Finding the pairs of solid boxes that overlap by more than a given area runs on one core. On drawings with many solids this is a slow step. I want the search spread over every core. Callers must notice no change: each pair is visited once, on the calling thread, in the same order as today. A visitor that returns false still stops the search, and `ForEachBoxPair` then returns false. A stopped search must have visited exactly the first pairs of the full search. The tests should pin down this order and this stopping behaviour, not only which pairs are found.

Today `ForEachBoxPair` walks the grid cells in order on one thread. Within each cell it tests every pair of members and skips pairs whose shared area is at most `minArea`. It also skips pairs whose corner at the larger `minX` and `minY` falls in another cell, so each pair is counted in only one cell. It calls `visit` on each pair that is left and returns false the moment `visit` does. The cells are independent, so the cost is purely serial. Nothing forces the walk onto one core except that the visitor expects to be called in order, from one thread.

I could let each core call `visit` directly. Then every visitor would have to tolerate concurrent calls. The order would depend on scheduling, and stopping early would leave other threads still running. Instead I split the cells into a bounded number of contiguous runs and search them with `parallel::ForEach`. Each run keeps up to a fixed number of pairs. Afterwards the runs are replayed in run order on the calling thread, which is exactly cell order. A run that holds more pairs than it keeps, such as a heap of solids in one cell, is marked as not searched whole. It is searched again serially as it is visited, so memory stays bounded. The number of runs is capped at the number of cells. The per-run flags must not share a `vector<bool>` word across threads.

The existing tests compare sets of pairs and count the visits of one stopped search, which would miss a reordering or a wrong prefix. I will add a helper that records pairs in visit order and stops after a limit. It checks that `i < j` for each pair. It also checks that the return value is true exactly when the limit was not reached. `FoundPairs` then becomes a thin set built on top of the helper. The early-stop check in the small test shrinks to one line.

In the randomized layouts, the full visit order must still match brute force as a set. Searches stopped after one pair, after a third of the pairs, and after all but one must each equal the matching prefix of the full order. The heap layout probably overflows a run and so exercises the serial path. The limits assume each layout yields a fair number of pairs, since a third of very few would round to zero. The random layouts probably give plenty, but that is worth a look.